Restore puts backups over whatever file paths an undo file names. That includes paths outside the project tree, files reached through symbolic links, and files no run ever wrote. It should refuse files that a run did not publish, so that a stray or tampered undo file cannot overwrite unrelated files. The expert tests must keep passing under that stricter rule.

In this test file, the expert fixture's WriteUndoFile only drops an undo file at /proj/RBackup/RExpert.reu. Restore is about to start checking each original against the manifest beside the undo file. A file outside the tree needs a manifest record to pass, and the tree itself is taken from the manifest's root, or else from two folders above the undo file. The expert tests that restore /proj/Unit1.pas would then depend on records that no fixture writes. So the fixture has to describe a real earlier run, not just an undo file.

I'll make WriteUndoFile also write RExpert.manifest beside the undo file. It gets root /proj and an entry for /proj/Unit1.pas, with the size and ContentHash of the file's current contents, as though a run had just published it. This mirrors what the RestoreTest and UndoReader fixtures now do. Building the manifest through TPublishManifest::Encode is better than hand-writing its text, because it keeps the fixture tied to the real format. One ordering point: the helper reads Unit1.pas when it is called, so every test has to write that file before calling it.